The store's schema-upgrade code repeats itself. Two steps that run when a file is opened, adding the date index that carries the amount and adding the kept-sums triggers, each have their own copy of the "ask the file a yes/no question" logic. They also each have their own copy of the "run these statements in one immediate transaction, roll back if it fails partway" logic. The copies already differ slightly in how they read the answer. I want one shared way to do each thing, so future upgrades reuse it and behaviour on read-only or locked files stays the same everywhere.

Today addDateIndex prepares its own statement, steps it, and reads column 0. It treats any nonzero value as meaning the index is missing. keptSumsStand does the same thing through a local lambda called answer, but that lambda accepts only the value 1. Both then run schema changes the same way. They execute "BEGIN IMMEDIATE;" followed by the statements and "COMMIT" in a single sqlite3_exec call. If that fails and the connection is still inside a transaction, which sqlite3_get_autocommit tells us, they issue ROLLBACK. addDateIndex spells this out inline, and addKeptSums rebuilds the same string itself.

The need is simply that this pattern lives in several places and is about to grow. I will lift the lambda into a file-level static helper that takes the db handle and the SQL as a QByteArray and returns whether the single answer is exactly 1. I will add a second static helper that wraps a batch of statements in BEGIN IMMEDIATE and COMMIT and rolls back on failure. Plain static functions in this file are enough. The logic only makes sense next to SqliteStore's opening code, and I have no reason to widen any header.

The one behavioural point to check is the index question. It used to use != 0 and will now use == 1. The query is a boolean expression built with = and AND NOT EXISTS, so SQLite yields 0 or 1. The stricter test therefore does not change anything. Other outcomes stay as they are: a failed prepare, no row, or an error all still count as "no", so a file we cannot read is left alone. For the transaction helper, the caller's statements must each end with a semicolon so that "COMMIT" joins on correctly. The index statements do, and keptSumsStatements probably does too, since it was already concatenated the same way. That is worth a glance. The concatenation of the string literal with the QByteArray has to produce a QByteArray, so I will pass the sum straight to sqlite3_exec through its implicit const char* conversion or through constData. I will check which of the two the build accepts.

The rollback condition stays the same. It applies only when exec failed and the connection is not in autocommit mode. That covers a read-only or locked file where BEGIN IMMEDIATE itself fails, leaving no transaction open, and also a failure in the middle of the batch. In every case the file is left as it was. addKeptSums still re-checks keptSumsStand after each attempt, so a failed change is reported through its return value exactly as before.

Nothing outside this file should need to change. The helpers are static, and the callers' signatures are untouched.

Tests should pin down three things. First, opening a store that has only the old xsmx_date index replaces it with xsmx_date_amount. Second, opening it a second time leaves the schema unchanged. Third, a read-only or locked file opens without error, keeps its old index, and is left with no open transaction. For kept sums, a file that lacks the triggers gets them, and addKeptSums reports true. A file that cannot be written reports false and stays usable, with its windows summing the lines directly.